Guest loops keep hitting the same native override, and every override hit pays for a full registry lookup plus a suppression guard made through out-of-line calls. That adds overhead to hot loops. Repeated hits on the same override should be cheap, while suppression and reinstall behave exactly as they do now.

Today `find` checks `address_filter_` and then calls `find_installed` whenever the filter may hold the address. That function does the hash map lookup and a linear scan of `suppressed_` before it returns `&it->second`. A `ScopedSuppression` is built on every override hit, but its constructor and destructor live in the source file, so even they are calls. I plan to remember the last identity found and its pointer in `find_installed`. In `find`, I return that pointer again when the id matches and `suppressed_` is empty. Those members must be `mutable` because `find` is const.

Skipping the cache whenever anything is suppressed is simpler than checking suppression against the cached id, and it keeps suppressed ids returning null. The pointer stays valid because nothing is erased and map nodes survive rehashing. I still need to check that `install` on an existing identity assigns in place and does not replace the node. I will also move the `ScopedSuppression` constructor and destructor inline into the header. Tests should cover these cases: repeated finds return the same pointer, a cached id returns null under suppression, a reinstall is seen through the cache, and a different id does not get a stale hit.